The fake RTSP server and the fake camera's web side each carry their own copy of the code that starts one thread per accepted connection, reaps finished ones and joins the rest at stop. The copies have already drifted: only the RTSP one closes its descriptor under a lock so that ending sessions never shuts down a reused descriptor number. Connection handling should live in one shared place both fakes use, with the careful behaviour kept. A few names in the RTSP fake should also stop clashing with the RTSP vocabulary they sit next to.

Today the RTSP fake keeps a std::list of Connection records under connMu. Each record holds a thread, an fd and a done flag. The acceptor holds connMu for the loop body after the poll. When accept4 succeeds it creates a record whose thread runs RunConnection, then closes the fd and sets it to -1 under connMu, then marks itself done. The same pass joins and erases finished records. At stop it swaps the list out under the lock and joins what is left. EndSessions takes connMu and shuts down every record whose fd is still non-negative. The fake camera has a near copy without the fd field and without the lock: it closes outside any lock and notes that the list is touched by the acceptor only.

Two copies of this bookkeeping are a maintenance cost, and they have already diverged. I want one small helper both fakes own as a member. It needs to start a connection thread for an accepted fd with a serving callback, reap finished threads, join everything at the end, and shut down every live connection. The RTSP acceptor then reduces to Start, Reap and JoinAll, and EndSessions reduces to ShutdownAll. I considered keeping the RTSP version as the template and only tidying the camera, but the helper is where the subtle part belongs. The close-and-clear of the fd has to happen under the same lock that ShutdownAll takes. Otherwise a closed number can be handed to a new socket and then shut down by mistake. The helper's own tests should pin exactly that.

Edge cases to keep straight. A connection that finishes between Start and Reap must still be joined, never detached. JoinAll must not hold the helper's lock while joining, because a finishing thread takes that lock to clear its fd. The old code avoided that deadlock by swapping the list out first. ShutdownAll can race with a thread that is closing, and it should simply skip entries already cleared. The helper also closes the fd itself after the callback returns, so RunConnection and Serve must not close it too. I should check both callbacks for that.

On the camera side, the destructor currently resets the RTSP fake before stopping the web acceptor. I want to stop and join the web side first and drop the RTSP fake afterwards. A reboot handled on the web side ends the stream's sessions, so it probably should not run against an RTSP fake that is already gone. The stream tests will also need a look, since loaded machines lose UDP datagrams at high frame rates.

While in this file I am also fixing naming. The packing constants Sampling422 and Sampling420 read like the RtspFault::Sampling420 enumerator used on the same line, so I will call them Packing422 and Packing420. The helper Describe, which turns a parsed request into a logged FakeRtspRequest, reads like the DESCRIBE method, so it becomes ToLogged. HasFault is declared, but it looks unused; I need to confirm that before dropping the declaration. std::list goes once the list is gone. I will include cctype, cstdio and cstdlib directly, since the file probably relies on them only transitively now.

Tests should show that EndSessions still ends every open RTSP session and that a later connection is served normally. Stop should return with all threads joined while clients are still connected. Many short connections should be reaped rather than piling up. The existing RTSP stream tests should keep passing unchanged apart from timing adjustments.